The fake Quorix test server and its tests do not follow the project's formatting rules. Long parameter lists are packed several to a line, trailing comments are aligned inconsistently, and some calls are wrapped by hand. I want the source reformatted so it matches the formatter's output. Then formatting checks pass, and later diffs show real changes and not layout noise. Behaviour must not change.

In the fake's implementation file, definitions such as setValue, setList, writeReplies and waitForRequest wrap their parameters wherever the line ran out. That leaves two or three parameters on the first line and the rest on a continuation line. The formatter the project uses puts each parameter on its own line, aligned under the first, once the parameter list does not fit on one line. So I am only changing whitespace and line breaks in these signatures. The parameter names, types and order stay as they are. Nothing here is a logic change. The fake's store, reply writing and request waiting behave exactly as before.

I do not hand-tune individual spots. I run the whole set of files through the formatter, so the header, the tests and the demo main come out consistent with the implementation file. In the header, the declarations must keep their default arguments while being rewrapped, so that the definitions still match them. That tool run is probably also what realigns the trailing comments in FakeRequest and FakeReply. Dropping the QMap and QSet includes from the header is not formatting. It needs a build to confirm that nothing still depends on them. The check is simple: everything builds, the existing fake-server tests pass unchanged, and running the formatter again produces no further changes.